The engine announces OwnBook, but in UCI mode it never plays from an opening book. Every "go" starts a full search, even in standard opening positions, and a placeholder comment still says book moves will come later. When the book is enabled and the position is in it, the engine should answer "go" at once with a book move. It should do this for normal timed games but not during infinite analysis. GUIs should also be able to choose the book file through a BookFile option.

Right now go() parses the limits, stamps tc.startMs, calls beginUciSearch, and always runs think(). It then prints an "info nodes … time … nps" line, makes the best move on the front stack, and reports bestmove. The only trace of book support is the comment where startMs is set. I want to ask the book for a move before any search starts, passing start.hold so that an infinite or unlimited analysis never gets a book answer. I will stamp startMs only after the lookup, because the book reads a file and that time should not count against the clock. I still want beginUciSearch/endUciSearch to bracket the move so the ponder and stop handling behaves the same either way. That is why I fill a zeroed SearchResult with the book move instead of returning early. A book move has no nodes, so I skip the nps line for it. reportBestMove and the makeMove step should then work unchanged for both kinds of move.

In uciLoop I check the book file once after the tables are allocated and before "uciok". A missing or bad file is probably best reported then, not at the first "go". The options table needs a BookFile string option whose default is the configured path, and OwnBook should switch the book on or off instead of writing config.book directly. Tests should pin down that the new BookFile line appears in the option announcement. They should also check that a book position gives a bestmove with no search in a timed go, that "go infinite" still searches, and that a missing file leaves play unchanged.